The tree-building helpers in the JSON parser tests are hard to read and hard to trust. Object members are reached through `.first` and `.second`, so it is never obvious which is the key. The callback counter that decides which callback refuses is packed into one short-circuit expression that takes a while to decode. The structural comparison ends by comparing whole variants, which depends on every alternative, including arrays and objects, having equality. I want these helpers to say plainly what they do, while keeping exactly the same checks and results.

At present an `Object` is a vector of `std::pair<std::string, Value>` in document order. `TreeSink` appends with `emplace_back(key, value)`, `canonical` unpacks with structured bindings, and `render` and `same` index `x[i].first` and `x[i].second`. Each use is correct, but a reader has to keep in mind that `first` is the key. A small struct with `key` and `value` fields, forward-declared next to `Value` so that `Object` can name it, makes each use read as intended. I have to update every construction site. `emplace_back(k, v)` on an aggregate without a constructor relies on C++20 parenthesized aggregate initialization, so those become `push_back(Member{...})`: two places in `TreeSink`, one in `canonical`. The loop in `canonical` that fills the `last` map reads `m.key` and `m.value` directly.

`tick()` is the one I most want to be sure about. The expression is `!(stop_at_ && calls_++ == *stop_at_) && (stop_at_ || ++calls_ > 0)`. With `stop_at_` set, the first operand increments `calls_` and yields false only when the old count equals the target. Otherwise the second operand short-circuits on `stop_at_` being true, so there is one increment and the result is true. With `stop_at_` unset, the first operand never evaluates `calls_++`, and the second increments once and yields true. In every path `calls_` goes up by exactly one, and the result is false only for the callback whose zero-based index equals `*stop_at_`. I keep that meaning exactly: take `n = calls_++` and return `!(stop_at_ && n == *stop_at_)`, with a comment saying it counts the callback and refuses the chosen one. This is a rewrite for readability, not a fix, and any test that relies on where the sink stops should behave the same.

For `same`, the current code checks `index()`, then handles `double`, `Array` and `Object` with `get_if`, and falls back to `a.v == b.v`. That fallback is variant equality. Instantiating it probably requires `operator==` for every alternative, and `Array` and `Object` hold `Value`, which defines none. Even if that compiles by luck, it relies on an equality the code never meant to use. Dispatching with `std::visit` over `a.v` and pulling the same alternative out of `b.v` lets each branch be chosen with `if constexpr`. The final `x == y` is then only instantiated for `monostate`, `bool`, the two integer types and `std::string`. The earlier `index()` check ensures `std::get<T>(b.v)` cannot throw.

The double branch has to keep its bitwise `memcmp`. I am adding a comment that -0.0 and 0.0 differ under it, because that distinction is the reason a plain `==` is not used: the tests need to see the sign of zero that the parser produced. The array branch still delegates to `same_array`. The object branch still requires the same size, the same keys in the same order and recursively equal values, because document order and duplicates are part of what the sink records.

A helper that factored out the "append to the innermost open container" code shared by `put` and the close path would be tempting. But that is a separate tidy-up, and I want this change to stay a rename plus two local rewrites that are easy to check as equivalent.

Nothing new needs a test of its own. What has to hold is that the existing suites still pass unchanged: the tests that stop at each callback index, the ones that compare against the canonical form, and the rendering checks. Those exercise all three helpers. If any of them shifts, the rewrite of `tick()` or `same` has changed behaviour and is wrong.